The test origin server has no way to make a remote side abort a connection. It cannot read a request and then reset the connection, and it cannot tell a test when it has finished with a connection. Because of this, nothing checks that the local proxy tears down both sides of a relayed connection quietly, without a "handler error" log line, when either peer resets. The server needs both abilities so that this behaviour is covered by tests.

Today `serve` takes the socket by value and runs the whole conversation inline, with early `co_return`s on errors, in silent mode, and so on. No single point marks the end of a connection. To count finished connections, I move the body into a `converse` coroutine that borrows the socket. `serve` then awaits it, closes the socket with an ignored error code, and increments an atomic `ended_`. This way every exit path is counted once, and counting does not depend on each branch remembering to do it. A test can then poll `connectionsEnded()` to learn that the proxy has actually closed its upstream leg after the client reset. Silent mode only counts once the server shuts down, which is fine.

For the new reset mode, I read one request head, record it, then set linger(true, 0) and close. This makes the kernel send an RST instead of a FIN. A later close in `serve` on the already-closed socket does nothing, since asio's close on a closed socket reports no error. Awaiting a nested coroutine makes GCC 12 with sanitizers flag a mismatched new/delete in asio's frame allocation, so I silence that warning for GCC only. The test should pin down that a remote reset closes the client and that a client reset ends the remote connection, both without a handler error.